Today a key can only be derived from a NUL-terminated string password. Callers that hold a password as a byte buffer with a length cannot use it, because any zero byte would cut the password short. Key derivation should also accept a password given as a byte buffer plus a size and hash every byte of it.

At present `TVK_CryptoHelper::GenerateKey(const char*, NPT_DataBuffer&)` takes the length with strlen, refuses anything above 0xFFFFFFFF, and feeds the bytes to a SHA1 digest. The check-file code and the command-line side already pass passwords around as `NPT_UInt8*` with an `NPT_Size`. For those callers a C string is the wrong shape. I'll add an overload that takes bytes and a size and hashes all of them. The string form keeps its length check and forwards to the new overload, so the digest logic lives in one place and does not drift.

The new overload refuses a null pointer paired with a nonzero size, returning `NPT_ERROR_INVALID_PARAMETERS` before it creates a digest, so the key stays untouched. A null pointer with size zero goes through and hashes nothing, like an empty string does. Callers that take bytes have to refuse a zero byte themselves if they also use the string form, and the header comment should say so. Tests should pin down three things: both forms give the same key for the same password, the empty cases match each other, and null with a size is refused with the key left untouched.